The fuzz harnesses fail for reasons that have nothing to do with the code under test. Comparing two empty state blocks trips a null-pointer memcmp report inside the framework. At exit, the harness's static teardown collides with the framework's own shutdown. Both should run cleanly, so that only real defects get reported.

Right now the harness lives in a function-local static, so its destructor runs among the static destructors at process exit. The framework shuts itself down from static destructors too, so tearing the harness down in that phase shuts the framework down a second time. I allocate the harness with new and never delete it, so nothing of ours runs at exit. An explicit shutdown hook would need a defined ordering against the framework's statics, and I can't control that. The price is that this harness no longer deletes its temporary folder at exit. That is acceptable for a fuzz run, though it may be worth a look later.

The second problem is the equality check. It uses MemoryBlock's operator==, and per the framework that compares empty blocks with memcmp on null data. Sanitizers flag that. I compare sizes first and only call memcmp when the size is nonzero. The sibling state round-trip harness needs the same two fixes. A test should cover an input that yields empty state on both sides and a clean process exit.